When the user has a file-size limit set (ulimit -f) and saves answers that exceed it, the kernel's SIGXFSZ kills the program and the unsaved answers are lost. The save should fail like any other write error. It should say "File too large" in the usual save-error message, leave no partial or temporary file behind, and keep the window open.

Right now a write past RLIMIT_FSIZE delivers SIGXFSZ, and the default action of that signal ends the process. The save code's error handling never runs, so the user gets no message and loses the typed answers. If the signal is ignored, the write fails with EFBIG instead. The existing save path probably already turns errno into a SaveError message and cleans up its temporary file, but that cleanup still needs a check. So I plan to add IgnoreFileSizeSignal to the runtime header and call it first thing when the window system starts. Doing it once per process is simpler than handling the error around each write, and it also covers writes made elsewhere.

The test puts 200 KiB of text in Field(1), chooses a file, and lowers only the soft RLIMIT_FSIZE to 40 KiB. The hard limit stays as it was so that setrlimit can restore the saved value right after Click("cmdSave"), because the test process writes its results later. The test should pin down three things: exactly one message equal to SaveError with "File too large", an empty folder so no temp file is left, and the window still shown.